ISNULL(column, value) only comes out right today when the second value is a literal. When it is another column or an expression, the result does not take the first column's declared type the way T-SQL's ISNULL does. For example, a fractional value substituted into an integer column should be cut toward zero, and a text or date should convert as it would for that column. Statements that depend on this give different values on the server than under SQL Server. ISNULL of a column and any value should behave as T-SQL's does on the server side as well.

RunTimeFunctions builds the server-side helpers. Each one is created only if to_regprocedure finds it missing: dpx_tonumber, dpx_astype, dpx_recursion, dpx_cut and the others. OpeningWork checks that same list of signatures at session start. ISNULL with a literal second value already goes to the engines' typed path, which the comment describes as dpx_isnull(a, text, hint, number). Where it is defined on the server probably needs a look, because it is not in OpeningWork's list. Nothing handles a column or expression as the second value, and the translator is about to emit dpx_isnull(column, value, hint) for exactly that case. So the server needs a three-argument form.

I declare it as (anyelement, anycompatible, text) returning anyelement, so b can be of any type and the result has a's type. Using "r alias for $0" gives a return variable of that polymorphic type. If a is not null, or b is null, it returns a unchanged. If b is one of the number types (smallint through double precision) and a is an integer type, it assigns trunc(b::numeric) to r, because T-SQL cuts toward zero where a plain cast would round. Every other case goes to the literal path with b::text collate "C", so text comparison in the literal form does not depend on the database's collation, and the number flag is passed as an integer. I reuse the literal converter rather than copying its conversions, so a blank text, a date and a decimal scale all behave the same whether the value is a literal or not. anycompatible probably needs a recent PostgreSQL, which is worth confirming. The new signature also has to go into OpeningWork's list, or sessions will not know the function is missing.

Tests should cover an int column that is null with 2.7 and with -2.7, which should give 2 and -2. They should cover a non-null column with a non-null value, both values null, a text column holding a number converted into an int column, and a blank text into an int or date column. They should also check that a second session finds the function and does not recreate it.